Today the university-info file can only be written from a whole AppState. The entry dialog's export flow needs to validate and save a typed UniversityInfo before it is committed to the state. So the writer should take just the university info. The change-flag fields should read as booleans in the tests too, since they are plain yes/no switches stored as numbers.

Right now `write_university_file` takes the full `AppState`, even though the university file only holds the `universityInfo` part. That forces the new store path in export to build or mutate a whole state just to save a candidate record. I want that store path to write first and assign `state.universityInfo` only on success. So I'm narrowing the writer to accept a `UniversityInfo` directly. Every caller other than the new store path then passes `state.universityInfo`. That covers the saveAs/writeAs helpers in the fault and datafile tests, the year-advance fault test, and the dialog and startup tests. I'm keeping the path argument separate because it still comes from `universityFilePath()`.

In the same pass, `membersChanged` and `entryChanged` probably become real bools in AppState. The test fixtures that assign 1 should assign `true`, and comparisons against `quint8(...)` should compare against `true`/`false`. The fault test should still check that an uncreatable target leaves the state equal to its copy taken beforehand. The year-advance test should still pin that the `.ent` files are untouched when a file can't be replaced.